The fuzz campaign program runs its own mutation loop, but there is no easy way to give the separate libFuzzer programs a starting corpus built from the same seeds. The campaign should be able to write its seeds to a chosen folder, once as state blocks and once as preset files, and then exit. Separately, a normal campaign run should release the shared processor before it exits.

Today main always sets up the JUCE GUI initialiser and a TestHome, then runs the mutation loop with a watchdog over the seeds from FuzzTargets::seeds. The libFuzzer targets have to start cold, or from a hand-made corpus that can drift from those seeds. I want a mode that writes the same seeds to disk and returns before any of that setup. It should take a folder argument, resolved against the current working directory, and write each seed twice. The state subfolder gets the seed wrapped by stateBlockAround, which is what the state target receives. The preset subfolder gets the raw text, which is what the preset target reads. Files are numbered by index so a rerun overwrites them. Any failure to create a directory or write data returns 1, so a build script can tell that the corpus is incomplete. On success the program prints a count line.

I check for the flag only when argc is greater than 2, so a bare flag with no folder falls through to a normal run. That behaviour is worth keeping in mind. At the end of a normal run I call FuzzTargets::releaseProcessor after joining the watchdog. That way the shared processor is probably torn down while JUCE is still initialised, and not during static destruction. A test should check that both subfolders receive one file per seed and that each preset file matches its seed byte for byte.